The editor core exposes its serial port, sequence and playback state as public members that tests and measurement tools change directly. They open the port with raw settings, poke `portStatus` by hand, and write into the sequence in place. This goes around the core's own bookkeeping. Callers, including the motion recording pass, should use the core's own operations to open the port, load a sequence, stop playback and close down.

Right now `recordPass` reads `core.state.currentFrame` and `core.state.playing` directly. It opens the port with `serialPort.Open("KDX", "2400", "None", "8", false)` and loads the show by assigning `core.sequence = loaded` and then calling `StartFrameClick`. When it sees a frame begin a second time, it cuts playback off by writing `kFrameCount` into `currentFrame`, and it finishes with `serialPort.Close()`. The core is becoming the sole owner of its members: state and sequence turn into read-only accessors, and the sequence sits in a private `sequence_` that goes through `replaceSequence`, which calls `changed()`. So every one of those writes must go through a core method. Otherwise the core never learns that its sequence or frame moved.

In this file the fixes are these. Reads become `state()`. The port opens through `openPort("KDX", false)`, keeping the false flag the old call passed. The load becomes `openSequence(loaded)`, which replaces the sequence and then shows frame 0, so the send that happens on load is kept. The repeat-frame cut-off becomes `abandonPlayback()`. I still need to check that this method ends the play loop the way jumping past the last frame did. Shutdown becomes `FormClose`, which I should confirm closes the port. The recorded command and frame timelines should come out the same as before, and the test ought to pin that down.